The main window's two splitters (panels vs. view, and description vs. output) forget where the user dragged them each time the program restarts. Only the window's geometry is remembered. The splitter positions should be remembered between runs as the geometry is.

Today the window-style header exposes, of the settings, only restore_window_geometry and save_window_geometry, and their implementation keeps application_settings(), the QSettings of organisation and application "Ambrel", in an anonymous namespace. The main window now divides its room with two split handles, whose state the layout code describes as SplitterShares. I need a way to read and write those shares under a key, next to the geometry helpers. I also want application_settings() public so other windows stop building their own QSettings. That way the organisation and application names stay in one place. The header therefore has to include ui/main_layout.h for SplitterShares, and QSettings for the returned object.

A share is stored as a number strictly between 0 and 1. An unset share is written as 0, meaning the design's proportion. On restore, anything that is not a list of exactly two values gives unset shares. Any value that is not a number in (0, 1) becomes nullopt. Tests should round-trip set and unset shares. They should also check that garbage or out-of-range values come back unset rather than producing a broken layout.